The kit's programs are meant to run on Windows XP SP3 and Server 2003, but the recording host model, the explorer run and the host log all guard their shared state with std::mutex. With the current toolchain's runtime, that probably relies on locking calls XP does not have, so these parts may fail to start or crash there. Every lock in the host model, the explorer run's state and the host log should work on the oldest supported Windows. Locking behaviour on newer systems must stay the same.

The recording host keeps its shared state behind one `mutable std::mutex mutex_`: the recorded calls, base directory, main window, merge answer and handler, module states and the onMerge, onLog and onCall callbacks. Every setter, `Record`, `Calls`, `ClearCalls` and the thunks in `HostThunks` take it with `std::lock_guard<std::mutex>`. The explorer run and the host log follow the same pattern, with their own member mutex and a global `g_logMutex`. Nothing is wrong with the locking logic itself. The problem is the type.

The kit promises to use nothing newer than Windows XP SP3 and Server 2003. The runtime's std::mutex probably builds on lock primitives that first appeared in later Windows versions, so on XP a program that touches these locks can fail. That puts the host model's lock on the path of every host call the DLL makes, so it is not something a user could avoid by skipping a feature. The fix is a lock type of our own, `hostmodel::HostLock`, in its own header, built on a primitive XP has. It only needs `lock()` and `unlock()` so that `std::lock_guard` accepts it. Then every call site only swaps the template argument and keeps its scope.

I could instead pick the primitive separately in each file, or switch between implementations at runtime by Windows version. A single type in the `hostmodel` namespace is simpler. It also keeps the three places consistent: the recording host, the explorer run (which reaches into the same namespace) and the host log. Keeping `std::lock_guard` rather than adding a custom guard keeps the change mechanical. The headers that include `<mutex>` still need it for the guard.

Some details need care. The members stay `mutable`, because `Calls()`, `FirstPassDone()` and the log readers are const and still lock. `g_logMutex` is a namespace-scope global, so its constructor must have run before anything logs. If the lock initialises an OS object in its constructor, a log line written during static initialisation in another file would hit an unready lock. That ordering still needs a look. The host code copies the callback out under the lock and calls it after releasing. `Record` does this with `onCall_`, the merge thunk with `onMerge_`/`mergeHandler_`, and the log thunk with `onLog_`. That stays as it is, so the lock does not have to be recursive. Whether `HostLock` tolerates re-entry shouldn't matter as long as that pattern holds.

`CallWndProc` locks the run's mutex from inside a hook during `BM_CLICK` sent messages. The new lock must also behave correctly across threads there, because the click arrives through `InSendMessage()`. A primitive without thread ownership would be wrong only if unlock happened on another thread, and lock_guard rules that out.

For tests, the existing host-model tests should pass unchanged. Records from several threads calling thunks concurrently must all land in `Calls()` with none lost. Setting a callback while calls are recorded must not deadlock, and callbacks must still run outside the lock. Beyond that, the kit should start and record on an XP-era system, or at least not import any lock function newer than XP. Checking the import table of the built binaries would pin that down.